When the ventilation window is open for an object and another window saves that building's rows, the ventilation window keeps showing its old copies. That other window may be the building calculation storing a new volume or a new settlement, or the heating analysis storing its figures. The stale values are the indoor temperature, the volume and the heating season's working days. Leaving without saving can also hand back the old volume. The window should show what is stored now, leave alone any field the user typed over, and leave alone objects that keep their own ventilation row.

Today TForm58 declares its stored fields and choices with holding() against fo0v. After it is filled it does nothing when another window stores rows for the same object. The input window (TForm55) is getting a call in its whenRowsStored listener so that its held figures (volume, season, design temperature) follow such saves. The ventilation window fills its indoor temperature (Edit1), volume (Edit3) and working days (Edit22) from those same sources: the input window's figures, else fo2, fo6 and fo4. So after such a save it would show numbers that no longer match, and the volume kept for "leave without saving" (kept_->volume) would be the old one.

I register a whenRowsStored callback in the constructor that calls a new followStoredBuilding(nom, tables). It returns early in four cases: the window isn't visible, main is empty, the saved object isn't the current main row, or the window is owned by another subject. Otherwise it first refreshes kept_->volume from heldVolume(), because that applies even when nothing on screen changes. Next it checks for a fo0v row of the object's own. If there is one, it stops, since that row holds its own climate and volume. That mirrors how the window is filled, and I don't want a building save to overwrite ventilation-specific data.

For each field I act only when the matching table is among the tables saved and saved_.changed() says the user hasn't typed over the field. The entry index comes from looking up the edit in storedFields(). The indoor temperature comes from fo2Tvn. The volume prefers heldVolume() when it is non-zero, else fo6Vol. The working days come from objectFigures()->seasonWorkDays when it is non-zero, else workDays(fo4Ndn) rounded to whole days. That keeps the same priority the input window uses, so the values match what a fresh fill would show. It also relies on TForm55 updating its figures in its own listener. The order in which the two listeners run probably matters: if the ventilation window runs first it reads stale input figures. That needs a look, though falling back to the rows softens it.

Setting the text fires the edits' change handlers. The volume handler would look up q_v and hand a value back to the input window. So I set pv().ventOpenedFromInput to 1 while writing, the same way filling from the input window does, and I use an RAII guard so it resets. Then I mark each refreshed entry in saved_ so it counts as stored rather than as typed. I call lockGivenInputs() again so the locked or unlocked state follows the new contents. I considered refilling the whole window from the stored row. I rejected that because it would throw away unsaved typing in unrelated fields.

Edge cases to cover: a save that touches none of the three tables changes nothing on screen but still refreshes kept_; an object with its own fo0v row stays untouched; a field the user edited is kept; a zero held figure falls back to the row. I also need the new includes for objects::subject() and vvo::workDays, and a declaration with a comment in the header.

A test should open the ventilation window for the sample object, store a new volume from the geometry step and a new settlement from the microclimate step, and check two things. The shown volume, temperature and working days should equal those of a window opened after the save. Leaving without saving should hand back the stored volume. A second case should type over a field first and check that it survives the save.